Some statements in the report-building code are wrapped differently from what our formatter now produces, for example the PrintRow item in itemiseRows. Running the formatter leaves noisy diffs behind. Rewrap these spots to the formatter's layout so later changes show only real edits.

In itemiseRows, each ItemList row becomes a PrintRow holding NewGrid, IncomeSource and Amount, and the braced initializer is wrapped with its elements aligned under the opening brace. The current formatter wants a break right after the brace, then one element per line at a four-space continuation indent. That layout leaves room for the Amount entry, with its tv::formatMask call and the "### ### ### ###" mask, to fit on one line. The same thing happens elsewhere: kCapitalTitles fits on a single line, and the worth ternary in naDeathRow breaks after the equals sign. I am only moving whitespace, so I don't rename anything or reorder the fields.

There is no change in behaviour. The row keys, the cell indices 0, 1 and 2 and the mask strings all stay the same. For that reason I am not adding a new test. The existing itemised-print tests just need to keep passing with identical output.